On the myth table, balls can come to rest in two places instead of rolling back into play. One is on top of the right inlane divider. The other is on the wall under the descent's bend, just left of the ship lane's mouth, which a ball sent left across the lane can reach. Both spots need reshaping so that any ball landing there rolls off, including on a tilted table.

Today the right inlane divider's polygon starts at (260, 296) and goes to (262, 300), which leaves a nearly flat top where a ball can settle. If I move those first vertices to (263, 291) and (263, 300), the top becomes a steep slope running from the outlane side down into the inlane, so a ball that lands on it rolls down the inlane. Under the descent's bend, the wall's top beside the lane's mouth holds a ball; the rail leaves no post there. I considered adjusting the rail itself, but that would disturb the descent. Instead I'll carve a FLOOR quad, (30,158), (46,158), (50,179.5), (30,169.5), so the wall's top falls from the rail toward the mouth at 1 in 2. It goes after SHIP_LANE is filled, so it overrides the wall there.

The test should sweep both areas with plunges and crossings off: balls at rest, moving, creeping along surfaces and tilted. It should confirm there are enough playfield points and that nothing is trapped. I still need to check that the carved floor doesn't open a gap in the divider toward the cave.